When a screenshot is taken of a program that shows a closing question before it exits, the display script hangs. It sends the program a termination signal and then waits for it indefinitely. Capturing such programs should finish reliably: give the program a short moment to end on its own, then make sure it ends.

Right now displayScript builds a shell script that waits until the SDL snapshot file is non-empty and optionally sleeps for settleSeconds. It then runs import on the root window, sends kill to $pid, and does wait $pid. If the program reacts to SIGTERM by asking a question such as "really quit?" instead of exiting, nothing ever answers it. The wait then blocks forever, and the exit 0 after it never runs.

I'll keep the plain kill so well-behaved programs still shut down cleanly. Alongside it, I'll start a background subshell that sleeps for 3 seconds and then sends kill -9 to $pid. The existing wait $pid returns once the process is gone by either route.

The subshell needs stdout and stderr sent to /dev/null. Otherwise it probably keeps the script's output pipe open, and whoever reads that output would block until the sleep finishes. If the program has already exited, kill -9 just fails quietly.

A test should check that a program which ignores SIGTERM is still ended and that the script then returns.